Embedding an OpenType font with CFF outlines as a CJK font does not work properly today. The font's outlines should be embedded as a CFF program. Text should be written in the font's own glyph identifiers, so that characters shown in the PDF keep their right shapes, codes and widths.

The host font record keeps the table offsets, the glyf slice, cvt, prep, fpgm, the name table and the subset state. For a CFF-outlined font it holds only the CFF table's offset and length, nothing about its glyphs. The text writer needs, for each glyph, the identifier the CFF program uses, because a CID-keyed CFF is addressed by CID and not by subset position. I want that read once, when the tables are parsed, and stored beside the other table data, rather than re-parsing the CFF for every character shown.

So I add `cff_glyph_ids cff_ids` from the CFF subset header, and a `cff_ok` flag. The flag is set only when reading the ids succeeds and their count equals maxp's glyph count. A broken or mismatched CFF then makes the code path fall back to the position-based codes. The writer also reads `cid_keyed` to pick CIDFontType0C or Type1C. A test should check both a CID-keyed and a name-keyed CFF font. It should also check that a CFF table whose glyph count disagrees with maxp leaves `cff_ok` false.